The Dropbox manager can upload a database but cannot bring one back. Users need to import a shared packet from Dropbox. The import should read the packet's header, find the one matching database the app remembers and update it, or ask the user where to put it when there is no match or more than one. When it finishes, the resulting document should open.

Today the manager has a send path: sendDatabase, flushBatch and sendFailed, with a watchdog and upload progress connections. There is no counterpart that pulls a packet down. I want the download to happen in two steps. First I read only the head of the packet, with the reader in header-only mode and a watchdog of its own, headWatchdogMs, set to 6,000,000 like the send one. Then I compare the packet's cfuid against each remembered database's preview. If exactly one database matches, I sync into it directly and open it afterwards, or open the moved path if the sync relocated it. With zero matches or several, I emit requestPath and let the owner choose the folder. The name inside the packet comes from outside, so I reduce it to a plain base name before I offer it.

The state lives in the class because the request round-trips through the owner. That state is m_packetPath, m_pathRequested and m_movedPath, plus separate head and packet progress connections that I can disconnect on re-entry. The transfer is held in a QPointer because it can vanish while open blocks. I also add importFailed to report errors by failure class. Tests should cover these cases: a single match syncs in place, zero or two matches trigger requestPath with a sanitised name, an empty head returns false, and an aborted transfer stops without emitting completion.